The test helpers can only load a PDB the eager way. There is no easy way for a test to open a PDB, from raw bytes or from a path, through the lazy loader and get its file, its arena and its state cleaned up afterwards. We want lazy-loader tests to be as simple to write as eager ones.

The test support header has a LoadedPdb helper whose open_path returns a u32 result. Alongside it sit byte-level helpers such as names_stream_of. For the lazy loader in symbols/pdb_lazy.h, each test would have to set up an Arena by hand, write a temporary file, call pdb_lazy_open, and then remember to close the PDB, delete the file and release the arena. That is repetitive, and it leaks when a test returns early. I'll add a parallel RAII struct holding an Arena, a LazyPdb, the result (starting at ~0u, meaning "not opened") and the temporary path. It is non-copyable, so a copy can never double-close or double-release.

The destructor calls pdb_lazy_close only when result is 0. A failed open must not be closed. It deletes the temporary file only if one was written, and it always releases the arena. open_bytes reuses temp_pdb_path and write_file, then goes through open_path, which calls pdb_lazy_open with a null second argument. Tests should cover a successful open and a failed open; in both cases the file should be gone after the helper is destroyed.